While a disc image is being copied, the "wait for the copy" notice and the copy's progress compete for the same status text, so one overwrites the other. The notice should stay readable for a while, then clear without erasing any newer message.

Today, when play, record-title or choose-image is requested during a copy, I assign wait_for_copy_text straight into state.status_text and stamp copy_wait_shown_at. The bitwise | makes sure all three one-shot flags are cleared, so no request runs later, and that part must stay. The problem is that status_text is probably also where copy progress lands. The notice gets stomped, and clearing it later by blanking the field could wipe out an outcome that arrived after it. I am splitting the two. Progress goes into its own disc_image_progress field, and status_text keeps only the latest outcome. Here I post the notice through post_outcome from the status-line helpers rather than writing the field by hand, so every outcome goes through one path.

The copy-progress code then withdraws exactly wait_for_copy_text once wait_notice_ms has passed, and resets the stamp to 0. A test should check these things. A request during a copy posts the notice and consumes all three flags. Progress updates leave the notice alone. The notice goes away after the wait period. A different, newer outcome survives that withdrawal.